The player's public header carries its entire internal state: FFmpeg context pointers, packet queues, mutexes, condition variables, atomics, and dozens of private helpers for the read, video and subtitle threads. Any code that only wants to create a player, set its event handlers and call open or close has to compile against all of that. Every internal change also ripples out to every user of the component. I want the public player class to hold only its interface and event properties, with the internals out of sight. Playback, events, logging and shutdown must behave exactly as they do now.

Today every worker routine here is a member of TAVPlayer itself: OpenMovieInternal, Stream_Open, ReadThreadExecute, HandleStreamSwitches, TryInit, the queue helpers and decode_interrupt_cb. They read fields such as FAbortRequest, FSeekReq, FVideoQ and FM directly. So everything they touch has to be declared in the public class. The lambda in OpenMovieInternal and TryInit take pointers to TAVPlayer members, and TThreadLoggerGuard is handed `this`. The component's constructor loads the libraries, registers the player in the module list, allocates the flush and EOF marker packets and builds the three queues.

My plan is to move all of that into a nested implementation class, TAVPlayer::Impl, declared in a private header that the player's source files include instead of the public one. The public object keeps a pointer to it (d), and the Impl keeps a reference back to its owner (q). I could have rewritten the helpers as free functions over a state struct or put an abstract interface in front of the player. With a nested Impl, almost every body stays as it is: only the qualifier changes, and `this` still reaches the same fields. That keeps the risk low for threading code that is hard to retest.

A few spots need more than a rename. TThreadLoggerGuard has to get &q, not this, because log routing probably keys on the public player that users attach OnLog to. The raise lambda's parameter and the DoStart comparison become pointers to Impl members, and so do TryInit's parameter and its InitVideo, InitAudio and InitSubtitle arguments. The event handlers still belong to the public object, so the Impl constructor binds references to owner.OnStart, OnConnectionError, OnPlaybackFinished, OnLog, OnVideoDisplay, OnAudioBuffer and OnFrameAvailable. A handler assigned after construction is then still seen. The per-thread handler stack t_handlers holds Impl pointers. Adding a player to the module list and removing it become small functions the public class calls. ShutDownPlayer reaches WaitForWorkers through d.

decode_interrupt_cb now casts its opaque pointer to TAVPlayer::Impl*. I have to check where interrupt_callback.opaque is assigned and make sure it passes the Impl, not the public player; a mismatch there would compile silently. The constructor's loop variable over the queues is renamed to queue because q is now the owner reference. InitQueue in this file still names its loop variable q, which shadows the member inside that loop. It is harmless, but worth a look if shadow warnings are treated as errors.

Other files must follow the same way: the video and subtitle sources (InitVideo, FreeVideoCtx, get_video_frame, configure_video_filters, queue_picture, InitSubtitle, SubtitleThreadExecute, blend_rect), the lifecycle code (WaitState, SetState, NotifyState), and probably the audio side and the public header. The public TAVPlayer methods then forward to d. The Impl must outlive every worker thread, so the owner's destructor still has to close and join before freeing it.

A test should pin down that behaviour is unchanged. An open raises OnStart through the GUI path, and a failing OnStart fails the open. An open failure reaches OnConnectionError with LastErrorMessage set. Log lines from the read and subtitle threads arrive at the right player's OnLog. A stream switch whose decoder cannot open leaves playback running without it. Closing during a blocked open is interrupted by the callback. Shutdown joins every worker. It would also be good to check that code including only the public header compiles without the FFmpeg headers.